Our generated interface pictures are painted only at their 1× size, so on screens set above 100 % every dialog background, button face, notifier skin and the loading animation is stretched and looks soft. The generator should also write a double-resolution copy beside each picture, exactly twice the size, drawn with the same layout, so the program can pick it up on high-density screens. The desktop menu icon should also come in a 512 size, which a 200 % desktop needs for a 256 icon. The 1× output must stay as it is.

The helper side now carries a current scale. Canvas makes an image that many times larger with that device pixel ratio, and Save adds the scale to the file name. That covers most of this file, because most pictures already start from Canvas and end in Save. Three spots in this file bypass it. NotifierSkin builds its body image and its corner mask straight from QImage at w × h. The corner re-cut loops over w and h, so at 2× it would touch only a quarter of the pixels. LoadingGif writes the GIF through WriteAnimatedGif with a plain OutputPath, so the 2× pass would overwrite the 1× login.gif.

For the notifier I go through the Canvas overload that takes a format and a fill. That keeps both images RGB32 with the magenta or black fill, and the scale comes with it. The loop runs over img.width() and img.height(), which are physical pixels, and the mask has the same physical size, so the per-pixel comparison still lines up. The corners stay exact magenta at both scales. For the GIF I wrap the relative name in ScaledName rather than teach WriteAnimatedGif about scale, because it only takes a path.

The middle strip of the speech frame draws its top and bottom borders with a cosmetic pen. With a ratio of 2 those lines land half a pixel off and blur across rows. Filling one-row rectangles covers exactly one row at 1× and two rows at 2×. The loader on the program side only accepts a 2× file whose frames are exactly twice the 1× size, so every canvas here must be an exact double. Integer scales guarantee that.

Program icons are different. Each icon size is already its own file, and a scaled pass would produce doubled images under an "@2x" name that the icon theme does not use. So ProgramIcons leaves PaintScreens, which presumably runs once per scale, and gains a 512 size instead. The caller then has to invoke ProgramIcons once at scale 1. I still need to check where PaintScreens is driven and add that call there. A test should check that at scale 2 every written picture, including login.gif, gets the @2x name and exactly doubled dimensions. It should also check that the notifier corners contain only magenta or skin colours, that the strip's top and bottom rows are fully the border colour, and that icons run up to 512 with no @2x icon files.